Opening the run history from a schedule row's right-click menu shows every entry, which makes it tedious to find what one task did among many. It should open on that row's own entries, filtered by its title, and still show everything when opened from the tray or elsewhere. The columns and window should be wide enough to read the entries without resizing.

Right now the grid's row-menu History1 action connects straight to TForm1::ShowHistoryWindow, which takes no argument. The window keeps whatever filter it last had, so the row the menu was opened for is ignored. HistoryWindow already has a title filter field and ApplyFilter. I'll give the window a small public method that sets titleFilter_'s text and reapplies the filter, rather than reaching into its widgets from the form. ShowHistoryWindow takes an optional title that defaults to empty, so the tray and popup callers keep working. Because it always calls the new method, opening without a title clears any earlier filter. The row-menu handler passes the current row's title only when the menu was opened for a row and that row is below the header (row > 0).

While I'm here I'm widening several entries of kColumnWidths and the initial window width from 1000 to 1140 so the wider columns fit. The test should select a row titled "mail", trigger History1, and check that the filter text reads "mail" and exactly one entry, with that title, remains.